Graphic report legends need to be drawn as real table blocks in the drawing, with hatch swatches lying flat in the plane the user is working in. Hatches need a plane normal. Today the host utilities can only move points between the current UCS and the world. There is no way to get the current UCS's Z direction in world coordinates. Without it, swatches drawn under a rotated UCS would end up in the wrong plane.

The file-local helper `translate` wraps acedTrans with RTSHORT resbufs for the two coordinate systems. It always passes 0 as the displacement flag, so every conversion treats its input as a point and applies the UCS origin offset. That is right for `convertUCSToWCS` and `convertWCSToUCS`. It is wrong for a direction. Feeding (0,0,1) through it as a point would add the UCS origin and give a point, not an axis. I want the UCS Z axis in world terms to use as the normal when `CHatch::applyTo` lays a swatch flat.

The smallest fix is to give `translate` an optional displacement argument that defaults to 0. The existing callers then behave exactly as before. A new `getUcsNormal` passes 1 and converts from UCS (1) to world (0). With displacement set, acedTrans ignores the origin and returns the transformed vector, which I wrap as an AcGeVector3d.

I prefer this to reading UCSXDIR/UCSYDIR and taking their cross product. Going through acedTrans keeps one path for all UCS handling and reuses the existing error throw. It also wraps the call in the same ZELPH_TRY/ZELPH_CATCH pattern the other utilities use. In the default world UCS the result should be exactly (0,0,1). A test should check that, and also check that a translated or rotated UCS gives the rotated axis with no origin offset mixed in.